When playback is paused, the sound keeps going for far too long: up to three buffers, 96 frames or about 2.5 seconds, are handed to the device, and all of them play out after the pause. The playback thread also blocks inside the output while it waits for the device, so pause and stop requests go unseen during that time. A stop near the end of a song waits until all queued sound has played. Pause should cut in sooner, with at most two buffers queued, and a stop should not be held up by sound that is already queued.

Today, once more than two buffers have been filled, BufferFull queues each newly filled buffer right away. It then moves current_ on and calls WaitAndRelease on the buffer it will fill next, which is the oldest one queued. So three buffers are queued for a moment, and the caller sits in a Sleep(20) loop inside the output until the device finishes one. A pause only takes effect after that wait, and everything queued still plays. End and Finish then wait on every buffer. Nothing can break that wait, so a stop request has to sit through the tail of the song.

My fix is to swap the order. In BufferFull, when fullBuffers_ > 2, I first wait on and release the oldest queued buffer, (current_ + 1) % 3, and only then queue current_. End does the same before it queues the last, partial buffer, so the two-buffer limit holds at the end too. If only one buffer was ever full, that slot was never queued and the wait returns at once. Reordering alone still leaves the thread blocked inside the output. So I am adding a Ready query. It returns true when the output is closed, when fewer than two buffers are full, or when the next frame still fits in the current buffer, that is, when fill_ plus one frame's bytes (bufferBytes_ / kFramesPerBuffer) is less than bufferBytes_. Otherwise it returns true only if the oldest buffer is not queued or the device reports it done. The player's Run loop can then sleep in its own loop, where requests are seen, instead of inside the output. SoundOutput gets a default Ready that returns true, so file output is unaffected.

For stop, Create takes an optional pointer to an atomic flag, which defaults to null so other callers keep working. Player passes &stopRequest_ in both StartPlayback and FollowRate. While the flag is set, WaitAndRelease calls ResetDevice once, which hands every queued buffer back, and then keeps polling Done as before. I use a reset rather than simply leaving the loop, because the buffers still have to come back from the device before they can be released.

The tests change with this. The recorded call order becomes write 0, write 1, release 0, write 2, and maxQueued drops to 2. The played-position test should see two writes while the device holds its buffers, not three. A new test uses a device that never finishes until it is reset, and gives up after a bounded number of sleeps so it cannot hang. It should check that Finish with the stop flag set triggers a reset and never reaches the give-up point.